Reading a text file of lines only recognises UTF-8 and UTF-16 byte-order marks, by hand. A file that starts with a UTF-32 mark is taken for UTF-16 or for Windows-1250, and comes out as nonsense. Files with any standard byte-order mark should read correctly, and unmarked files should still read as Windows-1250.

Today ReadTextLines checks for the UTF-8 mark and strips three bytes. For the two UTF-16 marks it rebuilds the text two bytes at a time in its own loop, and an odd trailing byte is silently dropped. Everything else goes through model::cp1250::decode. UTF-32 is not handled at all. A little-endian UTF-32 file begins with FF FE 00 00, so the startsWith("\xFF\xFE") test catches it and reads it as UTF-16, with a NUL after every character. A big-endian UTF-32 file falls through to cp1250. I could add two more branches and another byte loop, but that grows the hand-rolled decoder for no gain.

Qt already does this. QStringConverter::encodingForData, with no expected first character, looks only at the byte-order marks: UTF-8, UTF-16 and UTF-32 in both byte orders. A QStringDecoder for that encoding leaves the mark out of its output by default. When there is no mark the result is empty, and the cp1250 path stays exactly as it is. Malformed sequences probably become replacement characters rather than being dropped. This needs the QStringDecoder and optional headers. Tests should cover each of the five marks, an unmarked cp1250 file, a UTF-16 file with an odd byte count, and that no mark character reaches the first line.